In the seam stitcher, the strip-resize and blur calls that run on pool workers take their scratch from the C allocator on whatever thread they land on. That gives a worker thread an arena it keeps after the capture. The scratch should come from the caller's context instead, and the caller needs to know up front how many bytes a pool-less resize takes.

Today the stitcher's resizeOne calls kel_vc_ImageOps_resize with no context, so the worker allocates from the C allocator. Blurs already run with job->ctx, but that context cannot safely be handed to workers. I want runCalls to take one block on the caller's thread up front and lend it as a buffer-backed context. To do that it has to sum each item's scratch, so resize needs a sizing function beside gaussianBlurScratchBytes, which also calls it for its down and up passes. I declare resizeScratchBytes in the resize header, in kel_com_image, and add stddef.h for size_t.

The result must count every block with kel_com_heap::blockBytes. It must match what runBanded takes: one band's line pair, rounded to 16, plus the argument block. For semi-planar 4:2:0 it adds the half-width UV plane. Unsupported formats return SIZE_MAX, so the caller falls back to running the calls serially on its own context. A negative width counts as zero. Tests should check that a buffer of kel_com_heap::bufferBytes of the returned size always serves each supported format.